CGM symbol parsing accepts VDC coordinates of any magnitude. A malformed or hostile symbol file can carry a huge real VDC value, or NaN or infinity, and later screen arithmetic then overflows or behaves unpredictably. Both the binary and clear-text parameter readers should reject out-of-range VDC values with a conversion error instead of passing them on. The binary reader should also stop advancing its position past the end of the data when it runs out of bytes.

Today the binary reader's VdcValue rounds a real VDC with Round, or returns the signed integer directly. The clear-text reader just rounds Real(). Nothing bounds the result, so an enormous real, or NaN or infinity from a corrupt file, flows into screen coordinate math. Round itself may also misbehave on such input. I want one shared helper that both readers call. It checks the magnitude first, throws EConvertError if the value is out of range, and only then rounds. I write the test as !(abs(v) <= limit) so NaN fails it too; a plain "greater than" comparison would let NaN through. A limit of 1 << 30 leaves headroom for adding or subtracting coordinates in int-sized screen arithmetic. I check the binary integer path as well, because a wide integer VDC could exceed the limit too. Callers probably already handle EConvertError from other conversions, but that still needs a look.

Separately, Byte() increments pos_ even when pos_ is already at or past end_. Repeated reads on truncated data push the pointer further beyond the buffer, and that is undefined pointer arithmetic. Returning 0 without moving fixes it. Tests should cover NaN, infinity and values just over and under the limit in both readers, plus a truncated binary parameter that reads as zeros.